The site record keeps the times of the output folder's folders so that the next run can skip walking the pages when nothing has changed. The file system takes those times from a coarse clock. If a folder is changed again within the same tick of that clock, its time stays the same, and the next run trusts a record that no longer matches the folder. Today this is guarded against only on file systems with whole-second times. A record should be kept only when a later change to any recorded folder is certain to show up as a new time.

Today `write_site_record` calls `folder.folder_stamps()` and keeps the stamps unless one of them has `nanoseconds == 0`. That check catches file systems whose times are whole seconds. It misses the general problem. The kernel stamps files from a coarse clock whose tick is well under a second but far above a nanosecond. A run usually writes pages into these folders just before it writes the record, so a folder's stamp very likely falls in the current tick. A file made, removed or renamed later in that same tick leaves the stamp as it is, and the next run then sees matching stamps and skips a folder that did change.

The fix is to take the stamps only once that clock has moved past every one of them. I read `CLOCK_REALTIME_COARSE` first and the stamps after. If every stamp is strictly earlier than that reading, any later change must carry a time at or after the reading, so it differs from the recorded stamp. A stamp equal to the reading does not count as past, because the tick may still be running. If some stamp is not yet past, I sleep a millisecond and try again. After 50 tries I give up and return none, which leaves the record empty so the next run walks the pages. That outcome is always correct, only slower.

I prefer waiting over simply refusing recent stamps. Refusing would drop the record after nearly every run, since each run touches these folders just before writing it. Comparing against a fine clock would also be wrong, because it is the coarse clock that decides what a folder's time is. The whole-second case moves into the same helper and still gives none. A stamp ahead of the clock, from clock skew or a network file system, fails every try and also ends as none. This is all done inside the callback of `write_own_file_in_place`, and the "no stamps, empty file" path stays unchanged.

This is hard to test directly because it depends on timing. The folder tests should pin down the assumption the fix rests on: making, removing or renaming a file in any recorded folder changes the stamps once the tick that stamped them has passed, and writing over a file in place does not. The test should sleep past the tick before making the change. A record written right after a folder change should still let the next run detect a following change.